On an 800 x 600 screen with a window manager's frame, the product list window's row of eight action buttons, including "存貨更正", is too wide. The window and its frame should stay on the screen with no button over another, as they do at design size.

Today only the stock correction button gets a minimum of 96 x 40. The other seven come from `button()` in the list form, and their own minimum probably lives there, so I still need to check it. The row has contents margins of 4 and spacing of 2. The old comment assumes eight 96-pixel buttons fit in 800, but that ignores the window's frame. Once the thin frame edges are drawn, the client area is narrower than 800. The row's minimum width then pushes the window, frame included, past the screen's right edge, or the buttons crowd each other.

I'll give every `TXiButton` in `actionPanel` one minimum of 90 x 40 after the stock button is inserted. That keeps the eight buttons uniform whatever each had before, and leaves room for the frame. I'm not touching the base list form, because other lists may rely on its sizes. I'll also reword the comment so it mentions the margins. The window tour, now run as an 800 x 600 screen with a frame, should show the framed product list fully on screen with no overlapping buttons.